While a reminder run is talking to the mail server, the window cannot cut that dialogue short. A slow or unresponsive server leaves the operator waiting with no way out. A second "Fechar" during a run should end the mail server's dialogue in progress at once, so the program can close promptly.

RunOptions already has stopRequested, which the run polls. It ends the reminder in flight and keeps later ones from starting. That is enough between reminders, but not while a single SMTP exchange is blocked waiting on the server. The window is moving the run onto its own thread, so "Fechar" can now arrive mid-dialogue from the GUI thread. I want the first confirmation to stop gracefully through stopRequested. A second "Fechar" should actually abort the connection. For that I need a handle the mail code can watch, which is the Interruption type from composition/interruption.h. It is passed as a const pointer, since the run only reads it and another thread raises it.

Null must stay the default, meaning nothing may interrupt. That keeps callers such as tests and the test e-mail path working unchanged. The run still has to forward this pointer down into the mail sending, which needs a look there. A test should raise the interruption during a stalled server exchange and check that the run ends promptly. The reminder should count as not sent, and nothing after it should start.